The window locks the main axes' data when the controller type doesn't allow editing it: either a robot whose transformation names a model, or a (V)BN 40 or 40L. On (V)BN 40 and 40L it also closes the servo tab. The CLI ignores both limits. `set` still writes main-axis values such as $AXIS_TYPE[1] or $NUM_AX, and `servo calc` still writes servo files. The CLI should refuse exactly what the window refuses, so the two cannot disagree about the machine data.

Right now ConfExtAx::EnableMainControls decides the rules inline, using g_sControlType and g_bRobotModelTrafo. On (V)BN 57 and 86T with a robot-model trafo it disables tab 1 and GenAxData. On (V)BN 40/40L it also disables tab 4, the servo tab. The CLI's EnterValue only checks that some grid shows the key, and RunServo's calc goes straight to Calc. I'll move both rules into ControlType as MainAxesEditable and ServoFilesEditable, and have the window and the CLI both call them. Copying the type strings into the CLI would let the two drift apart. EnterValue then refuses any cell whose grid is GenAxData or MainAxDataGrid when MainAxesEditable() is false, with a reason naming the control type. The calc action fails early with kExitRefused, before any file is written. The window's fallback branch for an unknown type needs to keep working. I'll rebuild it as "neither editable nor (V)BN 40/40L".

The set test swaps the trafo to "#BN7 57 X" and checks several things. $AXIS_TYPE[1] and $NUM_AX each exit 1 with the message, and the file stays unchanged. An external-axis value, $CURR_LIM[7], is still accepted. A servo test with "#BN4 40L X" should check that calc is refused and no servo file appears.